The export commands write wherever the user points them. Save Picture, the plot window's CSV and PNG exports, and Start Recording will all write over the configuration file being worked on, or over a trajectory that is still being recorded, with nothing said. That can quietly destroy work. Exports should be checked against the files the program is using and guarded the same way everywhere. Also, Start Recording asks for the frame interval before it checks the chosen file, so a FIFO or device is only refused after that question. The file should be checked first.

Today StartRecording gets a path from ExportFileName and then asks for the steps between frames. Only after that does it run CheckOutputTarget, which refuses a FIFO or device, and then open the recording. A bad target therefore costs the user a pointless prompt before the error appears. SavePicture1Click and the plot window's ExportCsvClick and SavePngClick stop only on an empty path. Nothing compares the chosen path with the configuration in use or with the live recording, and the form does not even remember which file it is recording to.

I want one shared check, OutputAllowed, that each export calls with the main form as the guard and with the kind of output. Having the form answer for the files it owns seems better than copying comparisons into every handler. For that to work, the form has to record the resolved path of the active recording in recordingFile_. It should set this only when opening and writing the first frame succeed, and clear it otherwise, so a failed start does not block that path later. Using target.resolved rather than the raw string should let different spellings of the same file compare equal, though I still need to confirm what resolution does with links. The plots window lives separately, so Plots1Click hands it the form through SetOutputGuard as soon as it is created. In StartRecording, both the guard and CheckOutputTarget now run before AskCount.

Tests should pin down a few things. Picking the live recording or the open configuration as a picture, CSV or PNG target must be stopped, and the existing file must stay untouched. A FIFO chosen for recording must be reported without the interval ever being asked. After a failed start, the same path must be accepted again. The test prompt doubles probably also need a yes/no/cancel answer, in case the check asks the user rather than refusing outright.